When the reference text is rebuilt, or refilled after a width change, the document is cleared while an incremental fill may still hold frames and a cursor into the old content. Those become stale and can misbehave or crash. Clearing the document should also drop any in-progress fill state.

Two places empty the document: ReferenceText::rebuild() calls doc->clear() before refilling, and resizeEvent clears it when refill is true, meaning the text is filled but not laid out, the width actually changed, and there is more than wholeTextLength characters. In both cases _builder can still hold text frames and a cursor that point into content doc->clear() throws away. If the builder carries on appending afterwards, it works with positions and frames that no longer exist. That is probably undefined behaviour inside Qt's text layer, or text inserted in the wrong place.

I reset _builder immediately before each clear(). The two stay together, so whatever the builder pointed at goes away along with the content. The alternative is to check whether the builder is still valid every time it is used, which would scatter checks across the code and could miss a case. Resetting is harmless when no builder exists. I still need to check that every other path that clears or refills the document either resets the builder or creates a fresh one. A test should start a lazy fill, then trigger a rebuild or a width change partway through. It should confirm there is no crash and that the final text matches a fill done from scratch.